The page-composition sources in the web server cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them define helpers with the same names in their anonymous namespaces, so the combined unit fails with redefinitions: a current-row guard class, a list-appending function, a request integer reader and the `Xml` alias. Some of these helpers are also copied word for word between files. The resource-list composer should build cleanly next to its siblings. The lists it produces must stay exactly as they are.

This file composes resource lists, by code and by name. It has its own anonymous namespace with a `using Xml = TXmlDonneesModeleProduit` alias and an RAII class, `TGardeCourants`. That class saves the current resource, student, course and course-relation rows and restores them in reverse order. It also has a function, `AjouterListe`, that writes the joined labels under the parent node, with a minimum dimension, the filter and a search flag. An anonymous namespace keeps these private only while each file is its own translation unit. When the compose files are merged, the sibling files' own `TGardeCourants`, `AjouterListe` and `Xml` collide with these. The sibling helpers have different bodies or signatures, so the collisions are not always plain duplicates.

The duplicated helpers are now in a shared compose header, `outils_compose.h`, which the sibling files also include. They are the `Xml` alias and the small request-integer reader that two files each define privately. So here I drop the local alias and the include of `xml_donnees_modele_produit.h`, and include the shared header instead. The sibling files keep calling `Xml::` after losing their own alias, so the header probably supplies it. I still check that every `Xml::` use left in this file resolves through it.

The helpers that differ in substance get file-specific names instead. I considered one shared guard class. But the presence composer's guard also saves and restores the current subject, and this one does not. Merging them would either widen what this file saves or narrow what the other restores. That is a behaviour change I don't want inside a build fix. The same goes for the list writers: the diploma and student composer's version takes a different entry type and a dimension, not a filter. So I rename the guard to `TGardeCourantsListe` and the writer to `AjouterListeRessources`. The bodies, save/restore order and parameters stay the same. Wrapping each file in its own named namespace would also work. But renaming is the smallest change and matches what the sibling files do.

The call sites need updating. Both `ComposerListeRessourcesParCode` and `ComposerListeRessourcesParNom` create the guard. They call the writer with `kDimensionParCode` and search flag 0, or `kDimensionParNom` and search flag 1. Those arguments must be carried over unchanged. The by-code path still leaves students out, giving an empty list, and that comment stays with it. I also need to look at the rest of the file for any other name a sibling might define, such as `LigneRessourceCourante`, `Joindre`, `LireRequete`, `kDimensionParCode` and `kDimensionParNom`. The shared header's own names must not clash with anything here either.

One subtlety is that the guard is a `const` local whose destructor restores state. The renamed class keeps copy construction and assignment deleted. It is still constructed before `LireRequete`, so the restore order on early exit stays as it is.

For verification, the key check is a build that concatenates all compose sources into one unit and compiles without redefinition errors. Behaviourally, a test should compare the XML produced by the by-code and by-name lists for each resource kind, with and without a filter. The output should be identical to the current output. The test should also confirm that the current resource, student, course and relation rows are the same after composing as before.